When detection listens through the voice band (or another band filter), the menu-bar status readout should agree with the control panel. The big figure in the panel is meant to be the room's full level, while the threshold is compared against the detector's own filtered level. The status title and shown number must follow the same split. In absolute mode, with or without the threshold beside it, they show the room's level. In relative mode, they show how far the detector's level sits from the threshold. Nothing pins this down today, so the status item can silently drift from the panel.

The ReadoutText suite feeds the monitor one level per case through hear(levelDb). With no band filter, the room and the detector hear the same thing, so every existing case passes whichever envelope the status item reads. That is the gap. A readout that wrongly shows the filtered level as the room's figure, or measures "over" from the unfiltered level, would still pass. To tell the two apart, I need a sound the band only partly hears.

A bare dB value cannot express that. So I plan to share a real sample buffer with the control-panel test: a room helper in the test support code that configures the settings and supplies the samples. The panel test already expects 82 dB SPL for the room and "detector 77 dB SPL" from it. Using the same source keeps the two surfaces checked against identical numbers rather than two hand-picked pairs.

In the status test, I deliver those samples once through FakeCaptureEngine::deliver as a single channel at 48000 Hz, then pump the monitor before refreshing the status item. The case struct gets a bandSplit flag that defaults to false, so the existing cases keep using hear() unchanged. For the new ones, levelDb goes unused, which a comment on the field should say.

The test already sets an SPL offset of 100 and a threshold of -30. With the calibrated flag set, the room's -18.2 dBFS reads " 82 dB SPL", and with the threshold shown it reads " 82  thr 70 dB SPL". The relative case is the one that proves the detector is used. The detector's -23.0 dBFS is 7 dB above -30, giving " +7 over" and "+7", whereas the room's level would give a larger figure. Each case checks both lastStatusTitle and shownNumber, since the number can come from a different path than the title.

On the production side, the status item probably needs to take its absolute figure from the snapshot's raw envelope and keep the detector envelope for the relative form. I still need to look at how it builds both strings, and whether the band-split helper must flush the detector setup the way the panel test does.